Several problems remain in reading and writing ID3v2 tags. Some taggers write plain frame sizes in 2.4 tags, and we misread those tags unless a size happens to have a top bit set. When a tag has several COMM frames, the last one wins, so iTunes' iTunNORM data can replace the user's song marks, and other comments are lost on save. Reading a FIFO blocks forever. A leftover "song.mp3~" from a crash blocks every later rewrite. Tags should be read the way other readers read them, and saves should always work.

Today `frameSize24` reads a 2.4 frame size as syncsafe and falls back to the plain big-endian number only when one of the four size bytes has its top bit set. A plain size below 128 looks the same either way. A larger one without a top bit, such as 300, is taken as syncsafe and gives a wrong, smaller length. The walk then lands inside the frame's text and stops, or it reads garbage. I want to do what other readers do. When a top bit is set, the size is plain. Otherwise I test each reading by checking whether the next position is a boundary: the end of the frames, the start of zero padding, or an uppercase frame ID with room for a 10-byte header. Syncsafe wins if it lands on a boundary or if both readings agree. Plain is taken only when it alone lands. If neither lands, I keep syncsafe as before. To find where padding starts, the reader needs `dataEnd`, which I compute once per region by trimming trailing zeros. For that, `isUpper` and `isFrameId` have to move above the size code.

For comments, `offer` puts every readable COMM body into the comment slot, so the last one read wins. Because the comment slot is managed, the other comment frames are probably not kept and disappear when the tag is rewritten. I want every COMM frame kept like an unmanaged frame. After the walk, I pick the one the fields show and remove it from `OtherFrames`. The ranking is an English comment without description first, then any comment without description, then a described one. iTunes machine data, whose descriptions start with "iTun", never counts. I rank on the decoded description, so a UTF-16 empty description made of a BOM and a terminator still counts as plain. To know which kept index to remove, I record the size of `OtherFrames` before each frame is handled.

There is a catch on write. If the user clears the comment and a described comment is still among the other frames, that frame would take over on the next read. So `managedFrames` has to write an empty plain comment whenever any kept frame would rank as a readable comment. Checking kept frames means looking at 2.3 flags: a compressed or encrypted frame cannot be a candidate, and a grouped frame has one extra byte before the body. Both callers, `RenderFrames` and `PlanWrite`, have to pass the list of frames they will append.

On files, `ReadTag` opens with QFile, so a FIFO or device can block. I will open only regular files and reuse `readHead` with the size from fstat. `WriteTag` builds its copy at `song + '~'` with O_EXCL. A leftover from a crash blocks every later rewrite, and that leftover may be the only copy of a song, so it must not be deleted either. A unique temporary name is the fix, and I expect `replaceFileAtomically` to handle the name, rename and folder sync. Whether it also applies the mode, now that `fchmod` is gone from this file, still needs a look. If it reports failure but the song's inode has changed, only the folder sync failed and the new tag is in place.

For the in-place write, the file is opened a second time. I compare its inode and device with the first fstat, so a song replaced in between is not overwritten. `realpath` replaces the canonical path lookup, so a link is still followed to its target.

Tests should cover the 2.4 size cases: a plain size followed by a syncsafe frame, plain sizes throughout, a plain last frame followed by padding, syncsafe winning when both could land, and neither landing. They should cover comment choice among iTunNORM, notes, other languages and UTF-16. For files, they should check that "~" leftovers of each kind neither block a rewrite nor get touched, that a failed write leaves no temporary file behind, and that mutagen and TagLib read what we write.